Settings that only one web source reads, such as BrightPearl's SearchString, Email and data centre, SalesForce's client id, secret and security token, and Google's sheet number, all sit as fields on the shared reader connection. Every kind therefore carries every other kind's settings. The sources are wanted to take these values from a settings view scoped to web sources, passed by key name and checked by type. The parser test expects SearchString to arrive even when empty. BrightPearl, SalesForce and Google should behave exactly as before.

Today TBrightPearlSource reads everything straight off the TReaderConnection: UserName, Email, Password and DataBase in Connect, and in Read also Server and SearchString. It builds the HTTP options with HttpOptionsOf(c). The SalesForce and Google sources do the same with Client_id, Security_Token and GoogleSpreadSheetNo. That ties the connection struct to keys that only one kind understands. The new parser behaviour sends such keys by name to the kind's source, so the sources need one place that gathers them, together with the shared ones and the HTTP options. I'm putting that in WebSettingsOf, which returns a TWebSettings, and every web source calls it the same way.

In BrightPearl, both Connect and Read call WebSettingsOf(context.Connection()), and Read uses s.Http in place of HttpOptionsOf(c). I hold the result by value, not by reference, because it is built fresh on each call. RequireSettings takes pointers to its fields, and that is fine because s outlives the call. Nothing else in the source changes. The orders check still compares s.DataBase with "order", and SetSourceName still gets the database name.

Some edge cases matter. An empty SearchString= must still reach the API as an empty string, so WebSettingsOf should return the empty value rather than refuse it or drop it. Google still needs a real TReaderConnection copy for the text source it hands the sheet to, so it copies context.Connection() itself instead of a settings object. Its helper becomes GoogleSettingsOf so the names do not clash. SalesForce's Configure now takes the settings struct. The parser test should pin down that each kind's own key arrives by name with its typed value. Compress normalises to "1" or "0", and an empty Compress is absent. GoogleSpreadSheetNo "007" becomes "7". Empty SearchString is kept, and none of these produce warnings.